The scenario test suites repeat the same plumbing over and over. Each test file builds its own way of capturing the previous frame's GL calls. Each one opens a board by hand and converts frame coordinates to window pixels with literal 640 and 512. Each one checks long sequences of GL calls index by index, like frame1[at + 17][0]. This makes the tests long, brittle and hard to read, and a new board-screen test has to copy all of it again. I want the shared scenario support header to cover these common needs, so the individual tests can say what they check and nothing more.

Right now the shared scenario header gives the tests Play, OpenBoard, CallsSince, Named, PointAt and PointAtLamp, plus the GameTest fixture. PointAt and PointAtLamp each repeat the same formula for turning a frame point into a window pixel, with 640 and 512 written out. The board-screen tests define their own struct for grabbing the calls of the frame before. The menu and start-up tests do that bookkeeping by hand, using a saved `mark` and `CallsSince`. The menu test then checks the planet and title quads one index offset at a time. Every test that needs the 4x4 board wires OpenBoard and a frame counter into Play itself. The board-screen tests also keep their own copy of a lamp-reading helper.

I will move these pieces into the header. The frame-capture struct moves up as `FrameCalls`, unchanged: `Next` takes everything since the mark and then moves the mark forward. On top of it I add `PlayBoard`. It runs OpenBoard and calls a callback with the step (0 on BoardShown) and the previous frame's calls, and a false return ends the loop. Frames before BoardShown return true without calling the callback, so the opening stays automatic. The point-to-pixel formula goes into `PointAtFrame`, and it uses ScreenWidth / 2 and ScreenHeight / 2 rather than the literals. That way the two pointer helpers cannot drift apart, and a change of window size only needs one edit. `PressOn` pairs pointing with a button press, which tidies the first step of OpenBoard. `StartAfresh` takes the fixture's setup out of SetUp, so that code which is not a fixture can also reset the game, for example between sizes in a loop.

For the call checks I add `Expected`, `ExpectCalls`, `Primitive` and `Join`. These let a test write the calls it expects as one declarative sequence. One subtle point is comparison precision. Texture corners are whole numbers, so they must match exactly. Positions go through float in GL, so I cast both sides to float and use EXPECT_FLOAT_EQ on them. ExpectCalls first asserts that enough calls remain, and that name and argument count match, before it reads any argument. Running past the end therefore fails cleanly and does not read out of bounds. Named becomes a thin wrapper over recgl::CallsNamed. I should check that helper's argument order (name first, then calls) and that it keeps the calls in their original order.

I also want to list the three board sizes as data: each size's button, side length, pattern and scramble count. The counts 10, 20 and 30 and the Pattern4x4/6x6/8x8 tables should match what the menu buttons really deal. I need to confirm that against PuzzleGame. If they differ, a test that calls `BoardSize::Deal` on its own LampBoard with a matching Random would pass or fail for the wrong reasons. Deal uses size * size as the lamp count, which assumes square boards, and that holds for all three. `LitLamps` defaults to the game's board but can take any board, so it also works for boards dealt on the side.

To support all this the header includes <array> and LampBoard.h. The <cstdio> include goes, since nothing in the header seems to need it now; I should grep to make sure.

In the other files, the menu test's planet/title check becomes one ExpectCalls over a Join of primitives. That check now also pins the glColor4f arguments, which the old code never checked. The start-up test takes its start-up calls and its first frame from FrameCalls. The board scan uses PlayBoard. Whether the refactor holds up should show in these existing tests passing with exactly the same sequences as before. This matters most for the title quad, whose first and third corners were the only ones checked before and are now checked in full.